The `average` and `modes` commands write the same kind of table header, a title followed by "# key: value" lines. Each command builds those lines with its own private copy of the same small routine. Several subcommands also repeat the same option validators for points, scale factors and fractions, and the copies have drifted slightly in their messages. I want a single shared routine for header lines and a single shared set of option checks, so the output formats and error text cannot drift apart.

Today the header writer for averaged results has an anonymous-namespace `line` that appends "# ", the key, ": ", the value and a newline. The modal header code has a byte-for-byte duplicate `line` of its own. If one copy changes, the `average` and `modes` headers silently diverge, and the modal header's own comment already promises it matches what `average` writes. My plan is to take the averaging copy out of the anonymous namespace and give it a descriptive name, `append_header_line`. I will declare it next to `ResultHeader` and `header_text` in the header, then delete the duplicate in the modal code and call the shared one there. I could instead keep a local wrapper in each file, but that keeps two names for one behaviour. The generic name `line` is also too vague to export. Behaviour stays the same: same bytes, same order, and `form` is still written only when it is non-empty.

The CLI validators get the same treatment. `point`, `scale_factor` and `fraction` move into a shared option-checks header, and each command file pulls them in with using-declarations. `point` had two wordings, so one wording becomes canonical. Tests that match the old `point` message text probably need an update. A test should check that both header writers produce exactly "# key: value\n" lines, including an empty value such as empty response labels. Tests should also confirm that `scale_factor` still rejects 0 and non-finite input, and that `fraction` still rejects values outside (0,1].